The Windows emulation layer has no byte-range locking, so ported code that calls LockFileEx and UnlockFileEx on a file, disk or volume handle cannot build or coordinate access. We want these calls supported, with failures reported through the usual Windows error codes.

The error-code header defines the Win32 codes the layer hands to callers: sharing violation (32), handle EOF (38), and so on, in numeric order. It has no code for a lock conflict or for unlocking a range that is not locked. Those are exactly the two answers LockFileEx and UnlockFileEx must give. The calls are being added with their flags, a device hook LockRange over F_RDLCK, F_WRLCK and F_UNLCK, and a real OVERLAPPED layout to carry the offset. So I add ERROR_LOCK_VIOLATION (33) and ERROR_NOT_LOCKED (158), using Windows' own values so callers' checks work unchanged. Each goes in its numeric slot with a short note on which call returns it.

Only fail-immediately requests are served, so ERROR_LOCK_VIOLATION is the one conflict answer. The lock code has to map its Linux lock errors onto these two codes, and that mapping still needs checking. A test should pin down both cases. Two handles on one file take overlapping exclusive locks, and the second gets 33. Unlocking a range that was never locked gets 158.